Everything that depends on the memory family is spread across the flash client and the updater as separate checks of family numbers, one in each place. These include the record address format, the erase command form, whether a header is read, the image type, the HEX record length, and how the meter returns to its main program. To learn how one family behaves, you have to search the whole code base. Adding a family means finding and editing every such check. I want each family's behaviour described in one place, so it can be read at a glance and a new family needs only one entry. The commands sent to each existing family must stay exactly the same.

Today `RecordPayload` switches on `spec.family`. Family 0 gets "F%1X%04X" with the sector digit and a 16-bit offset. Families 1, 4 and 5 get "F%08X" of `SectorStart` plus the offset. Family 2 gets the offset as given, and anything else returns empty. `EraseFlash` uses its own chain of conditions. Family 0 sends "E%1X" sector by sector. It sends a single range command when the family is 4, or when the family is 1, 2 or 5 and the kind is 2, 3, 4, 15 or 16. Families 1, 2 and 5 with kind 7 get start/start+1 pairs. `ReadHeader` and `ComponentFileName` test family numbers again. These checks are independent, so nothing forces them to agree.

My plan is a table of per-family traits in the flash code, indexed by family 0 to 5. Any other value falls to a default row that is not known, sends no records and erases nothing. The callers then switch on a named property instead of on numbers. Giving each function its own small helper would keep the rules scattered. A single row per family puts the whole behaviour side by side, including the odd cases. Those odd cases are family 0's short header, its block-placed kind 0 and its boot-row rule, family 4's 0xFF21 mark, its closing "F" and its last page of 16, and family 5's kind-16 boot lock. The row is built with a positional helper plus a few named overrides afterwards. Erase is the one rule that also depends on the memory kind. A `ByKind` value resolved in `EraseFormOf` keeps that mapping in one switch: kinds 2, 3, 4, 15 and 16 give ranges, kind 7 gives sector pairs, and everything else gives none.

For edge cases, family 4 must keep ranges for every kind, so its row says Ranges directly rather than ByKind. Family 3 previously fell through to kNotSent for erase and to an empty record, so its row needs None for both. A negative or out-of-range family must not index past the array.

Other places also need work. `RecordPayload`, `EraseFlash`, `ReadHeader` and the updater's file-name and image-kind choice must read from the table. I still need to check which other sites use the reopen, return-to-main and record-length fields. Tests should compare, for every family and each relevant kind, the exact command strings sent for record, erase and header before and after the change. They should also confirm that an unknown family gets kNotSent and an empty payload.